The live record set tests only cover some of the column types the engine can return. Signed bytes, unsigned 16/32/64-bit integers, TIME, DATETIME2, XML, fixed CHAR, BINARY and large VARBINARY columns have no coverage. I can't confirm that a SELECT over such a table reports sensible field types or reads the values back correctly. I want every one of these types to come through with an appropriate field type, faithful values (including extreme integer values and fractional seconds) and proper NULLs. Otherwise users querying real schemas may get wrong types or garbled data.

The test file's `Canonical` helper turns a record buffer into text per field type. It already handles `dtDate` and `dtDateTime` by loading a double and calling `DateText`, and it has a branch for `dtSQLTimeStampOffset`. It has no case for `dtTime` or `dtSQLTimeStamp`, so a row containing those would not canonicalise properly. The live tests likewise never create a table with the remaining engine types. Whatever the record set does with them needs checking against the field-type mapping code, which probably has to be filled in alongside this. I'll work through it type by type.

In the helper, `dtTime` is stored the same way as the other date types, as a double. So it can share the `DateText` path, and a time-only value renders on the 1899-12-30 base date. `dtSQLTimeStamp` needs its own branch that loads a `TSQLTimeStamp` and formats year through second plus three digits of `Fractions`. The expected DATETIME2 value of 23:59:59.5 rendering as `.500` only holds if `Fractions` carries milliseconds. Whether the conversion code fills it that way needs a look when I wire up the mapping. I'm choosing plain formatting over reusing `DateText` so the test sees the raw struct fields, not a round-trip through a double.

The mapping I want to pin down is as follows. SBYTE becomes `dtInt8`, and the unsigned integers become `dtUInt16`/`dtUInt32`/`dtUInt64`. TIME becomes `dtTime` and DATETIME2 becomes `dtSQLTimeStamp`. XML becomes `dtMemo` and CHAR(3) becomes `dtString`. BINARY(4) becomes `dtVarBytes`, while VARBINARY(5000) becomes `dtBlob`. The size presumably decides whether binary goes inline or to a blob, so checking the threshold in the mapping code matters.

The test inserts boundary values: -128, 65535, 4294967295, and INT64 max in the UINT64 column. It checks each field's `DataType` by position and compares the first row against an exact tab-joined string, with text columns compared via `Hex` as the helper renders them. A second row of all NULLs must come back as ten `NULL` entries, which confirms the null handling for every new type as well.